When a computer player's weapon list lands on a weapon without rounds, the player keeps retrying with the same aim. But it corrects its power in every frame of that wait instead of once per turn. Its shells then drift off the field, and one game's round never ends. The disabled soak test for this should pass and be switched back on.

The soak harness has a disabled test, DISABLED_ListChoicesDuringAComputerPlayersTurnLeaveItsAimAlone. Its comment records that the AI adjusts power every frame while it waits for a weapon with rounds. The comment places this in game seed 3, first round. It says seed 36 never finishes its round. The fix in the game code still needs a careful look so that the power correction happens once per turn, whatever the list choices during the wait. Once it is mended I can drop the DISABLED_ prefix. The comment then states the rule the test pins down: power is corrected once per turn, and the wait does not disturb the aim. The test keeps running soak(kGames / 5, true).

At the same time, the harness's shop check walks buyers with a bare loop from 0 while b <= model_.lastplayer, stepping with nextbuyer. That duplicates the game's own idea of which buyer gets a shop page next. I'd rather drive it through the shop walker from game/shopwalk.h. I call next() and keep going while page() is ShopWalk::Page::Shop, taking buyer() each time. That way the check follows the same order the game uses, and it stops when the walker leaves the shop pages. The existing assertions stay: no AI player above index 0 may get a shop page, and the random purchases still happen. Whether ShopWalk can replace nextbuyer everywhere else is probably a separate matter.